Today the alpha-beta curve engine makes callers ask a separate getter, after the curve has ended, for the failure that picks the end-of-curve alert. The failure should arrive with the step result that ends the curve, so the alert cannot be read out of step or from a stale state.

The engine interface has two ways to report failure. firstAlphaBeta returns a point or the equilibrium failure. nextAlphaBeta only says point, retry or curve end, and callers must then call getErrorMessageIndex to find out why the curve ended. The plot document's endCurve takes a bool and reads mEngine->getErrorMessageIndex() itself, so it depends on the engine's state staying unchanged between the two calls. That is fragile, and it forces every engine, including the scripted test double and the wrapper around CAlphaBetaModelInterface, to implement an extra getter.

I'll make NextCurvePoint carry the failure as endedBy and drop getErrorMessageIndex from the interface. The model keeps its own getter, which tests still compare against. The wrapper loses its override. The scripted engine fills endedBy from mErrorIndex. endCurve takes the failure directly, and a stalled curve passes none, so it gets no alert. The snapshot writer reads endedBy on every step and keeps the last one, and traceCurve reads endedBy on curveEnd. Tests should check that endedBy equals the model's getErrorMessageIndex and the engine's failureCode, and that it is not none on a failed step.